When a PostgreSQL operation fails, the error we raise is only a prefix plus libpqxx's text. Callers cannot tell which SQLSTATE the server reported, which statement it refused, or whether the connection itself dropped. We want PostgreSQL errors to carry this, as MySQL errors are being made to do, so callers can report a failure precisely and react to it.

Today pgs_guard catches a pqxx::pqxx_exception and rethrows a pgs_exception made from the prefix and pgs_error_text(e). Everything libpqxx knew about the failure is then lost except its text. That includes the SQLSTATE and query of a SQL error, and the fact that a broken_connection means the link to the server failed rather than a statement being refused. The MySQL side is gaining statement(), server_text() and connection_failed() on sql_exception, so the PostgreSQL exception should expose comparable facts. I'll add a static factory, from_pqxx, rather than another constructor. The conversion has to inspect the dynamic type (probably sql_error and broken_connection) before it can fill the fields, and a named factory keeps the text constructors unambiguous.

The new members are m_sqlstate, m_statement and m_connection_lost, read through sqlstate(), statement() and connection_lost(). sqlstate() stays empty for failures that did not come from the server. set_statement lets a caller attach the statement when libpqxx did not supply one. The message should keep the form it has now, prefix plus libpqxx text, so current output does not change. A test should throw a SQL error through pgs_guard and check the SQLSTATE and statement, and should check that a broken connection sets connection_lost() and leaves the SQLSTATE empty.